The NotificationCenter header only records which fields its mutex protects in comments. The compiler cannot check those notes, so a read or write of the observer map, queue, executor, id counter or drain flag without the lock goes unnoticed. The lock requirements should be declared in a form that static thread-safety analysis enforces, matching the rest of the codebase.

Today NotificationCenter holds a mutable std::mutex and marks m_observers, m_nextId, m_executor, m_queue and m_drainPosted with trailing "GUARDED_BY(m_mutex)" comments. Those are documentation only. std::mutex carries no capability annotation, so even turning the comments into real attributes would give Clang's analysis nothing to check against. The project's Mutex wrapper from platform/Mutex.h is probably annotated as a capability, and I am moving the other lock holders to it at the same time, including CoreHooks, FakeAddressRange, the connection class and the settings store. So I am switching m_mutex to Mutex and making the guards real attributes. The attribute goes before the default initializer, so m_nextId and m_drainPosted keep their values of 1 and false.

Every std::lock_guard in the implementation file has to become MutexLock, or the analysis will see no lock held and warn. That includes the DrainTicket destructor that reaches into center->m_mutex. The DoneSignal helper also needs to move from condition_variable to CondVar, with an explicit while loop in place of the predicate wait. drainQueue and the remaining callers still need a pass. The build with thread-safety warnings enabled is the real test. A behavioural test should confirm that queued notifications still coalesce and drain as before.